The toolbar's Build button and the File > Build Level menu item (F10) do nothing today, so the editor cannot turn a project into a playable level. Both should run the build: check the texture picture and base level, ask for names when none are given, and report how the build ended.

Today the main form's header declares no handler for the "Build" speed button or for the Build Level menu item. The button is registered as SpeedButton68 with its status tip but nothing is connected to it, and the build dialog only holds the project name boxes that New empties and the "Include" box of the dummy TRC object. The builder now exists behind a build host, and the dialog is growing weather radios, the scroll-set spin box and its Build Level/OK/Cancel buttons. So the form needs two entry points. SpeedButton68Click checks the texture picture and the base level, then builds, or opens the dialog first when no new level is named. BuildLevel1Click shows the dialog, and that dialog's Build Level button does the build. I include build_host.h so the form can hold a TBuildResult.

I keep LastBuildResult on the form, starting at Refused, instead of returning it from the click handlers. Clicks come through Qt connections and return nothing, and tests need to read afterwards how the command ended. Edge cases are a missing picture or base level, which must refuse and show a message, and a cancelled dialog, which probably should leave the result at Refused. The menu and top-strip wiring also has to change. Tests should check that the result stays Refused before any build, that the refusals show their messages, and that a real base level builds into a level that reads back.